The stage that computes the image's SHA-256 beside the copy does too much in one class. Alongside its job as an output stage (passing each write on, noting partial writes, producing the digest on finish or abort) it carries the whole concurrent hashing machinery: a worker thread, the ring, the in-place claim protocol, the wakeups and the shutdown. That protocol is hard to review and cannot be reused by other code that wants to hash beside a write. I want the hashing machinery to live on its own, with the stage reduced to a thin user of it. Digests and tests must behave exactly as they do today.

Right now HashStage owns the thread and the whole protocol. Run loops over HashFromRing and HashInPlace and sleeps on m_workerWakes when there is no work. Open publishes the block and sets a packed claim: the block number in the high half, the next slice start in the low half. Close swaps in kClosed and returns how far the worker got. Queue copies the unhashed remainder into the ByteRing, waiting on m_callerWakes when the ring is full. Write then waits until m_blockHashed reaches the claimed offset, because the caller reuses its buffer as soon as Write returns. Writes shorter than kInlineBytes skip all of this. They are hashed in the calling thread when the ring is empty and queued behind the ring's contents otherwise. Stop sets m_quit under the mutex and joins the thread.

None of this depends on being an OutputStage. The only stage-specific part is the call to m_next->Write, and it has to run inside the window between Open and Close. So I am moving the thread, ring, claim, slicing, inline path and shutdown into a separate worker class. Its hashing call takes the buffer, its length and a callback. It opens the block, runs the callback on the calling thread, closes the block, queues what was not claimed and waits for claimed slices before returning. A pair of begin/end calls on the stage would leak the ordering rules back into the stage. A callback keeps them inside the worker. The lambda captures ok, written and error by reference, and the stage keeps its own check that sets m_partial.

The worker's finish call stops the thread, drains the ring and returns the hex digest. Finish still calls m_next->Finish first and only then collects the digest, so the flush to the medium keeps overlapping the hashing of whatever the ring holds. Abort now always collects the digest and then discards it when m_partial is set. This is equivalent to the current code, which always stopped the worker before deciding, and m_next->Abort still comes last. The constants kRingBytes and kSliceBytes move to the worker. The ringBytes constructor argument is forwarded, and the constructor's default becomes the worker's ring size.

HashStage no longer declares a destructor, so the worker's own destructor has to stop and join the thread when neither Finish nor Abort ran. Its finish also has to tolerate being called after the thread has already ended. Today Stop only joins a joinable thread, so calling it twice is harmless, and the worker must keep that. Some paths probably call both, such as an abort after a finish that failed. The ring size is still clamped to at least one byte. The inline path's rule also carries over: its hash may update directly only when nothing is queued, because the worker is then finished with the Sha256 object.

The headers change with this. The stage's header drops its atomics, mutex, thread, ring and sha256 includes in favour of the worker's header, and its top comment now describes the worker as a collaborator. The tests that referred to HashStage::kSliceBytes and HashStage::kRingBytes switch to the worker's constants. Anything else in the project that names those constants on HashStage still needs a look.

The existing tests are what must hold. Digests have to match a reference for one byte, for 8 MiB blocks with instant and delayed writes, and with a 1 MiB ring, all while the caller scribbles over its buffer after each Write. The abort cases must also hold: no digest after a failed write, and the full digest after whole writes, including when a 256 KiB ring is full at the moment the dump stops. A direct test of the worker with a callback that mutates nothing would also be worth adding, to pin that its digest equals a one-shot SHA-256 of the same bytes.